The particle benchmarks time the emitter's additive draw of 1,000 particles into a 1024 x 768 image, with "Intense" off and on, and also time bare additive blits of the same cells. There is no outside reference to compare these against, so we cannot tell whether our additive path is slow or about as fast as it can be. The jigsaw benchmark already compares against pixman. I want the particle benchmark to do the same: pixman adding the same cells at the same places, both as plain blits and drawn the way the emitter draws them.

Today the benchmark covers three things. It runs one emitter holding 10,000 live particles through an emission tick and a motion step. It draws 1,000 particles of 16 x 16 additively into a 1024 x 768 image through the emitter, with "Intense" off and on. It also does bare additive blits, where BM_AdditiveBlits1000 calls DrawImage for each particle's cell at int(q.x) - 8, int(q.y) - 8. None of these numbers has an external yardstick. The jigsaw benchmark already sets our rotated drawing beside pixman, so the pattern exists, and pixman is probably already a build dependency for the benchmarks. That needs a look, and the link line may need pixman added for this target.

I want two pixman measurements. The first copies the bare blits exactly: PIXMAN_OP_ADD of an untransformed cell at the same integer offsets. The second copies the emitter's draw. Each cell is scaled by the particle's size, turned by its angle about the particle's position, tinted by its colour and added. With "Intense" on, the white core is added again at 0.4 of the size.

The tint maps onto a solid-fill mask with component alpha set, because then each channel is multiplied by the premultiplied colour. The colour has to be premultiplied by hand and widened from 8 to 16 bits with the factor 257. The cell bits are 0xC0C0C0C0, which is 0xC0FFFFFF premultiplied, because pixman's a8r8g8b8 expects premultiplied data. The destination picture carries its own alpha, as a MemoryImage does.

The emitter's particles are set up once in a shared scene: MoveTo(512, 384) and Emit on a definition built with EveryGraph(1000).

For the transformed draw, the matrix pixman needs maps destination pixels back into the cell. It is the inverse rotation scaled by 1/scale, with a translation that sends the particle's position to the cell centre at 8, 8. A scale of zero would divide by zero, so I use k = 0 in that case. The composite rectangle must cover the turned, scaled cell. Its half-width is ceil(8 * 1.4143 * scale) + 1, since the diagonal reaches √2 times the half-side. Source coordinates are passed as the same x, y as the destination, so the transform receives raw destination pixels.

Building the transforms and masks costs time unrelated to compositing, so I precompute them outside the timed loop. Only pixman_image_set_transform and the composite run per iteration. The masks are unreferenced after the loop, and the scene's destructor releases the two images. The scene is non-copyable because it owns raw pixman handles.

Some details keep the comparison fair. pixman has no Intense flag, so I take it as the benchmark argument, with Arg(0) and Arg(1) matching our emitter cases. DoNotOptimize and ClobberMemory on the destination stop the compositing from being elided. I leave the default filter alone. pixman then samples the transformed cell with its default, nearest, which is probably not the closer match to our rotated path, though that is worth checking. Additive saturation means the destination fills up over iterations. That is the same for our blits, which also never clear the destination, so the comparison stays even.

The header comment should say what the benchmark now covers. A test cannot pin down timings. What should hold is that both new benchmarks run without pixman errors or leaks, and that the rectangles stay inside the 1024 x 768 destination or are clipped by pixman for particles near the edges.